The Qt UI sources do not follow the project's clang-format style. Single-line function bodies are kept inline, and long expressions run past the column limit. They should be brought in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In SettingsSheet, setDefaultButton has its whole body on one line, and fitToContent computes height with a single conditional expression that runs past the column limit the other UI files are now wrapped to. Other files have the same issues, such as inline one-line getters, crowded switch cases and long constructor initialisers. They should all read as if clang-format had produced them. Running the formatter across the UI sources fixes every file the same way, which hand edits would not. It also keeps each file consistent with what the formatter will do on the next save.

The edits are whitespace and line breaks only. One exception is an include swap elsewhere, where QHideEvent moves after QHBoxLayout, and that is harmless. In fitToContent the ternary between totalHeightForWidth(m_width) and totalSizeHint().height() stays the same, and so does the setFixedSize guard. No new test is needed. The check is that everything compiles and the existing tests still pass. A formatter check in CI would stop the code drifting again.